The engine operations (loading and unloading models, the runtime status report, the engine voice list) all take the whole application state, even though each needs only the engine, the environment and sometimes the config path. They also keep the engine lock held while reading files: the upstream version record, the family manifests and the registry. Status polls and voice lookups wait behind disk reads, and these functions are hard to call or test on their own. I want each operation to take only what it uses, and the engine lock held only around the engine's runtime state, with reported results unchanged.

Today every one of these entry points takes `AppState&` and reaches into `state.engine`, `state.engine_mutex`, `state.env` and `state.config_path`. `runtime_status` takes `engine_mutex` right after reading the config and holds it to the end. Under it, it reads the upstream record, checks liveness, runs the health check, loads the family manifests for the resident model and, when `vramBudgetMb` is 0, probes devices. `load_model` runs `ensure_server_running`, then locks and loads the manifests under the lock before evicting. `list_engine_voices` even locks once just to read the manifests. The other files already move to an `Engine` that carries `mutex`, `runtime` and a `paths()` accessor, plus an `EngineContext` for callers that need config and events. This file has to follow that shape.

The cause of the contention is plain. The lock guards the runtime record (port, child, resident model, cached upstream), but file reads that don't touch that record sit inside it. I'll pass narrow arguments: `Engine&` and `Environment&` for unload, unload-all and voices; those plus a `ConfigPath` for status; the `EngineContext` for `load_model`, because it needs the config and models dir through `settings_with_running_server`. `device_budget_mb` then takes the engine directory and the environment, not the app state.

For `runtime_status` I'll split out the locked part into a helper in the anonymous namespace. The upstream record is read from `engine.paths().engine` before the lock and handed in. Under the lock the helper stores a fresh read into `engine.upstream` or falls back to the cached one, checks the server and health, sets `model_id`, `ready` and `state`, and runs the device probe. The probe stays under the lock. Moving it out is tempting, but it starts the CLI from the engine directory, and I'd rather not have it race a restart. After the lock, if the status is ready and has a model, I load the manifests and fill the `LoadedModelInfo` and `mem_used_mb`. I also considered copying the runtime out and releasing early, but the helper has to write back: it resets `loaded_model` when the server is gone and it updates the upstream cache, so a single locked helper is simpler.

Edge cases need care. A health failure must still set `model_id` and `error` while leaving `ready` false, and the early return in `runtime_status` must then skip the manifests, as before. A missing port or dead server still resets `loaded_model` and leaves `state` as "serviceDown". In `load_model` the manifest check now happens before the lock. If the server stops between that check and the lock, `running_server_client` with an empty port should fail cleanly; that path probably needs a look. Reading `engine.paths()` without the lock assumes the paths don't change while the engine runs, and `engine_is_complete` in the other file relies on the same thing.

Callers elsewhere (commands, the synthesis path, `make_proxies`, which now receives the cache directory) must be updated to build the narrower arguments. The header drops the `core/app_state.hpp` include in favour of `engine/engine_state.hpp`.

Tests should cover several things. A status with a healthy fake server and a resident model reports "modelReady" with manifest family, quant and `vram_mb`. A status with a failing health check reports the error text, keeps the model id and stays not ready. When the record file can't be read, the previously cached upstream is still reported. Unload and unload-all with no live server return the not-running reply and clear the resident model. `load_model` with an unregistered id returns `ModelNotFound`.